Exporting a large file list to CSV is slow. Each row's modification time is converted through the time zone's rules and formatted through the locale one at a time, and this costs microseconds per row. With a million rows that adds up. The export should get much faster. The text must not change at all: the same date, the same time, midnight still shown as the date alone. This must also hold in the hours around daylight-saving changes, including zones whose clocks move by half an hour, because a wrong hour in an exported list is worse than a slow one.

Today TLocaleText::Modified turns the file time into milliseconds since 1970 and converts that moment into the zone through InZone. It takes the date text from DateTexts, which is already cached per day. It formats the time with the long time format minus any zone part, and it drops the time when the local time is exactly midnight. Only the date is remembered. The zone conversion and the time formatting are repeated for every row. The CSV writer adds its own cost: it builds six temporary quoted strings per row and joins them.

The rows of one list share far fewer UTC hours and seconds of the day than there are rows. So I will remember the zone offset per UTC hour since 1970, and the time text per second of the day in a vector filled as needed. I rule out caching the offset per local day, which the existing DateTexts cache might suggest, because a daylight-saving change falls inside a day. An hour still needs care. Lord Howe Island moves its clocks by 30 minutes at 02:00 local time, which in October is not on a UTC hour. An hour that contains a change must therefore not simply reuse one offset. It has to fall back to a finer lookup. In the CSV writer I will append fields into one reused line buffer and keep its capacity between rows. The comment saying the object must not be shared between threads belongs on the class, and it should now mention the offsets too.

The test needs a reference that converts every time through the zone, mirroring the present logic: the short date format, the time left out at midnight, and the long time format passed through TimeFormatWithoutZone. It steps through three hours either side of each change in 61-second steps, so both the second of the day and the hour boundary vary. It covers both Berlin changes in 2024 and both Lord Howe changes, in German.

If the system lacks time-zone data for a zone, the test skips instead of failing. Including the Qt print support header makes a mismatched QString readable in the failure message.